A fuzzer found a MIDI file whose track has no end-of-track event. Today it is accepted as a standard MIDI file. Playing a piece of zero length with looping on can keep the synth looping forever on nothing. Such files should be refused, or should play without spinning. A zero-length piece must never be looped. A regression test should keep the found file from coming back.

Today TrackHolds walks a track's events and returns true once it runs out of bytes. It never checks that the last event is the end-of-track meta event (0xFF 0x2F), and it accepts events that come after one. So a track missing its terminator passes IsStandardMidiFile. The header and track-walking logic sits inside IsStandardMidiFile, and nothing measures how long the piece is. With looping on, a file that lasts zero ticks is probably restarted over and over by the sequencer.

I'll make TrackHolds require that end-of-track is the final event, and have it add up the delta times into a tick count. I'll move the header parsing into a helper that returns the longest track's length, or -1 when the file does not hold together. IsStandardMidiFile can then sit on top of that helper, and the player can use the same length to decide not to loop a piece with zero ticks. I prefer this to a loop counter or timeout in the render path, because it decides the question once, from the file itself. The sum needs 64 bits and a cap, since many large deltas can add up.

The test loads the found fixture through LoadMusicFromMemory and plays it with looping if it is accepted. It then checks that IsStandardMidiFile rejects the file. Next it builds an empty but valid file with toolkit::WriteMidiFile(0), plays it with looping through PlayMusicSynth, pumps Energy, and stops. The test must finish rather than hang.